Test files open demo-database connections in their own ways. Some hand-build the "Provider=Quillon.SQLite;...;Create=No" string, and others define a local connect helper over suite::accountConnectionString. The tests should all open a database the same way, so a change to the connection details only has to be made once.

In this stock-queries test file, `run` builds an `ado::Connection` and opens it with a literal "Provider=Quillon.SQLite;Data Source=...;Create=No" string. `WorkTableRewritesStillRun` repeats the same three steps against a copy from `testing::demoCopy`. Another test file has its own file-local `connect(path)` that goes through `suite::accountConnectionString`. So the same job is done in two ways. If the provider or options change, the hardcoded copies can drift from what the account database really uses.

I'll rely on a shared `test_support::connect(path)` that returns an opened connection. `run` then becomes a one-liner, and the rewrite test passes the demo copy path straight in, so the temporary `copy` variable goes away. In the other file, the local `connect` and the now-unused account_database include give way to `using test_support::connect`. This file probably needs the include for that helper, which I still have to check. It also needs checking that the shared string gives the same "Create=No" behaviour, because a missing demo file should still fail and not create an empty one. The existing tests should pass unchanged against both the demo path and the copy.